The component progress bar does not move while a package downloads. It can sit still until the download finishes and then jump, so a slow download looks frozen. The bar should track the data as it arrives. Separately, the "contact our support team" link should use the same colour as the retry button beside it.

Right now `downloadOne` writes each chunk in its `readyRead` handler and leaves the bar to `QNetworkReply::downloadProgress`. That signal is throttled and may stay silent until the end. My fix is to call `on_reply_downloadProgress` myself after each successful write, passing the bytes received so far and the Content-Length header. If that header is missing or unparsable, I pass -1 as the total. I keep the existing signal connection rather than replacing it, since feeding the same slot from both paths is harmless. For the colours, I hoist the hex colour into one constant and use it in both the retry button's stylesheet and the link's inline style.

`closingDuringTheDownloadStopsIt` currently closes the frame as soon as the fixture records the request for `stall_usbmuxd.deb`. That proves nothing about the bar. Instead, the test should wait until `componentProgressBar` reads exactly 30. Per the comment, that means half the package has arrived and the download's fifth of the bar is half full, which probably depends on the stall fixture serving exactly half and sending a length. It then closes and still expects a quick abort and no installer calls. Because the trigger no longer checks the request, I add an assertion afterwards that the request was made.